SBIG images from cameras whose name does not start with "ST-", such as the STV, PixCel255 and PixCel237, are not handled right. Their first header line names the camera and says whether the image is compressed, but today that line is skipped. Compressed images from these cameras should decode correctly. The camera name and the image title should also be reported, the same way they are for ST- cameras.

In ReadHeader every header line, the first one included, goes through ParseLine. ParseLine finds its key by matching against SBIGKeys, and key 0 is the camera line. The key-0 branch sets CameraIndex from CameraIn, sets Compressed when the line contains "Compressed", and stores the title cut to 24 characters. Key 0 probably matches only lines beginning "ST-". So a first line such as "STV Compressed Image" or "PixCel255 Compressed Image" matches no key. The camera stays unset, the compressed flag stays false, and the pixel data is then read as if it were uncompressed.

The first line is always the camera line, so I will decide by its position, not by its prefix. I will move the key-0 work into a new member, ParseTitle, declared in the class header. ReadHeader calls it when pos is 0 and calls ParseLine for every other line. Case 0 in ParseLine also calls ParseTitle, so both paths share one piece of code. I could widen the key-0 pattern instead, but that means listing every camera prefix and still risks missing some. The test should take an STV title and a PixCel255 title, each with compressed data, plus a plain PixCel237 title with raw pixels. For each it should check the decoded pixels, the camera name such as "SBIG STV", and a Format of "SBIG - " followed by the first 24 characters of the title.